When a file whose name is not valid UTF-8 is dragged onto the player window, the name is mangled on the way in, so the player is given a path that does not exist and the file will not play. A dropped file should open byte for byte, whatever the encoding of its name.

Today localFiles takes each local URL and calls toLocalFile(), then wraps the result in toNativeSeparators. dropEvent turns the first entry into a std::string with toStdString(), which yields UTF-8. toLocalFile() decodes the percent-encoded path as UTF-8, so any byte that is not valid UTF-8, such as a Latin-1 é, becomes a replacement character and cannot be recovered. The fix is to read the path in fully encoded form, undo the percent-encoding to get the raw bytes, and carry them in a QString through from_path_bytes. On the drop side, to_path_bytes turns that QString back into the original bytes, in place of toStdString(). A plain QFile::decodeName would probably not round-trip the bytes the same way, which is why the same pair is used in both directions. Dropping the native-separator conversion should not matter, because the encoded URL path already uses forward slashes. I still need to check that every other caller of localFiles expects that encoding.

A test should create a file whose name contains a raw 0xE9 byte and drop a hand-built text/uri-list naming it. It should then check that the movie address ends with that exact name and that the engine's path matches the original bytes. QTemporaryDir cannot spell such a name, so the test has to remove the file itself.